Every effect's title is written twice: once in the effect catalogue and again, doubled as "title\ntitle", in the string table under an alias id. The resource-id header keeps a long list of such aliases and depends on the document layer to define them. Adding or renaming an effect therefore means editing three places, and a missed edit leaves a wrong or empty status-bar prompt or tooltip. Effects should show their catalogue title as both prompt and tooltip with no second copy. The resource ids should cover only frame and view commands, and the ids already given stay unchanged.

At present `kStringTable` has one entry per effect command, keyed by `ID_EFFECT_FLASH` through `ID_EFFECT_STRONG_LIGHT`. Each holds the effect's name twice, split by a newline. Those ids are aliases in the resource-id header, built from `effectCommandId(n)`. The document commands work the same way: `ID_PHOTO_OPEN`, `ID_HISTORY_UNDO`, the `ID_FILTER_*` names and the rest are aliases of `CommandId` values. That is why the header pulls in the effect catalogue. `commandPrompt` cuts the entry at the first newline, and `commandTooltip` takes what comes after it, or the whole entry when there is no newline.

The names themselves already live in the catalogue as each `EffectCommand`'s `title`. The table copies them, and the alias list copies the ids, so the same fact sits in three places. The fix is to let the catalogue be the only source for effects. The string table will include `document/EffectCatalogue.h` directly and name the document commands and fixed filters by `CommandId::OpenPhoto`, `CommandId::TriangleSharpenFilter` and so on. The resource-id header then drops both its catalogue include and every alias. Its comment should say that the document's commands, effects and filters take their ids from the catalogue.

For effects, `commandPrompt` will first map the id to a mode with `effectModeForCommand`, look it up with `findEffectMode`, and return the `title` if an entry is found. Otherwise it falls back to the table as before. I could instead build the table entries from the catalogue at compile time, but joining strings into a constexpr array is clumsy and only recreates the same redundancy. A lookup at the point of use is simpler. Both catalogue functions have to be usable in a constant expression, since these lookups are constexpr; I still need to confirm that. I also need to check that `effectModeForCommand` gives a mode that `findEffectMode` rejects for ids that are not effects.

`commandTooltip` needs one change. When the entry has no newline, it will return `commandPrompt(id)` instead of the raw text. For an effect, `loadString` gives an empty view, `find` gives npos, and the tooltip becomes the title. For an ordinary entry with no newline, `commandPrompt` returns the whole entry anyway, so nothing changes. For an unknown id, both still give an empty string. The fixed filters keep their own descriptive prompts in the table, because they are not effects and the catalogue lookup does not match them.

Everything else that names the old aliases has to move to the catalogue ids. The menu definitions need the catalogue include and `CommandId` names in the file, history, filter and view-context menus. The tests switch their photo-command list and shortcut checks to `CommandId`, and refer to the crisp effect as `effectCommandId(8)`. Other users of these aliases may exist elsewhere in the project and still need a search.

A test should check every entry in `kEffectCommands`: both `commandPrompt` and `commandTooltip` of its `commandId` should equal its `title`. It should also check that an unknown id gives empty strings for both. The filters and the document commands should keep their existing prompts and tooltips; the status-bar check that opening a photo shows 写真を開く already covers one of these. Because every lookup is constexpr, a few static_asserts would catch a catalogue lookup that is not usable at compile time.